Tall scroll bars, such as the one beside a long list, are slow to paint when the style draws them through a recording or picture painter. The whole bar is filled in one pass down the full height, and that cost lands on the painting thread. Tall bars should paint more cheaply while looking exactly as Fusion draws them, in both orientations and at any pixel density.

FrameStyle already special-cases some primitives. It renders one-line frames and button panels into a kept pixmap and blits that. Complex controls, though, go straight to QProxyStyle, so a scroll bar many rows tall is drawn in a single pass onto whatever painter arrives. When drawnAsPicture(painter) holds, that tall fill is probably what costs; the related cell-clip fix elsewhere shows how a clip or fill spanning the window's height gets expensive. Caching a whole scroll bar like the frames does not fit, because its look depends on value, page step and state. Instead I keep a small ARGB32 premultiplied image one band tall, 64 rows, with the bar's full width. For each band I clear it, translate by the band's top and left so the style draws in its usual coordinates, and blit only the rows that belong to the bar. The last band is cut with std::min.

Everything else falls through unchanged: other controls, a null option, bars no taller than a band (so horizontal bars and a 64-row bar take the normal path), a missing Fusion base, non-picture painters and any device pixel ratio other than 1. Drawing through the outer painter keeps its clip, so a partial repaint still touches only that part. The test should compare against plain Fusion for a long bar, one row past a band, a held handle, a partial repaint, a horizontal bar and high density.